When the compression level is 0 and the document is encrypted, page content streams are written out exactly as given, with no encryption applied. A reader decrypts every stream in an encrypted file, so these pages come out as garbage. Level 0 should only switch off compression. In an encrypted document every stream should still be encrypted, for both RC4 and AES, including streams larger than the internal staging buffer. Unencrypted level-0 output should stay as it is now: a plain stream with no /Filter entry.

Today `pw_stream_begin_filter` returns early whenever `compress_level` is 0. It clears `out.compressing` and never sets up the filter path. Stream bytes then go straight into the output buffer outside any filter. The RC4 step inside the deflate path and the AES pass in `pw_stream_end_filter` never run, so an encrypted document ends up with plaintext stream bodies. The existing test `LevelZeroWritesPlainUnencryptedStream` even asserts this behaviour, so it has to be rewritten to expect the opposite.

I want the filter path to stay active at level 0 whenever `encrypt_mode` is nonzero, and to skip only `deflateInit`. I considered letting zlib run at level 0 as stored blocks, but that would wrap the body in deflate framing and need a /Filter entry, which is wrong for a plain stream. Instead I'll add a pass-through filter that copies the bytes into reserved output space and RC4-encrypts them in place when RC4 is active. AES can keep working as it does now, because `pw_stream_end_filter` encrypts the whole body from `body_start` at the end. A small dispatcher chooses deflate when `deflate_open` is set and the pass-through otherwise. `flush_stage`, `pw_write_bytes` and the finish call in `pw_stream_end_filter` all go through it. `close_deflate` should now run before the level-0 check. The unencrypted level-0 case still returns early, as before.

The test should cover modes 1 and 3 and write enough data to spill past the staging area, so the direct-write path gets exercised too. It should check that there is no /Filter entry, that the declared /Length matches the body size, and that decrypting with the object key gives back the exact input.